The listing-line fuzzer only checks a single line on its own. It never reads a whole input the way distag-apply reads its listing. The listing reader now reads line by line under limits on lines, entries and bytes, so a fuzzer should also check it. For any input, that read must end and must keep no more entries or bytes than the limits allow.

Today the harness splits its input at the first newline and checks that the parse ends, reads only the line, and gives an entry only when the line, written again from its entry, reads back as the same entry. The listing reader in the other file is changing. check_lines now pulls lines from a listing_source through next() and stops on end, failed or too_long. It checks line numbers against limits.lines and keeps entry lines with keep_line, capped at a most byte count. Those limits are the new surface, and they are not exercised anywhere under fuzzing.

I plan to add a second check after the line check. It wraps the whole input in a stream with fmemopen, has a listing_source read from it, and calls check_listing with deliberately small limits so the fuzzer reaches them quickly. The exact meaning of each field in listing_limits still needs a look. Whatever check_listing returns, the checked_listing must have count within limits.entries and text.size within limits.bytes; anything else is a violation. The source is heap-allocated, probably because it is large. free_checked, the delete and the fclose release everything so the sanitizers can flag leaks. If fmemopen fails, the check is skipped.